The diary's owned link lists (files, things, persons) expose a writable view, so any caller can reorder or alter it and leave it out of step with the links the owner actually holds. Only the owner should be able to change that list. A reorder must apply only when it names exactly the owned links.

Today TRecordDialog::FinishAccepted moves the added files into FFileOwner. It then checks by hand that FFileList holds as many links as the owner and that every one of them is in the owner's list. If so, it calls CopyList on the writable List(). That check only confirms each edited link is owned and the sizes match. A link named twice, with another left out, passes that check, since the sizes still match and each copy is found in the owner's list. Every other caller with the mutable List() can skip the check entirely. The cleaner fix is to drop the non-const List() and have the owner reorder both its unique_ptrs and the view. The owner refuses any order that does not name every owned link exactly once.

The new Reorder returns false and changes nothing on a mismatch. The dialog keeps its old behaviour of silently skipping in that case. Tests that called List().SetFindList and ClearFindList need owner-level forwarders. A test should cover a missing link, an extra link, a duplicate, a foreign link and an empty order, each leaving the order intact. It should also check that a valid reorder works and that Remove still agrees with the view afterwards.